The list benchmark no longer measures what the window does. It feeds rows one at a time through the document's hint broadcast, while real searches hand the list rows in batches. It also times the final sort and a size-header click as if they blocked the thread. Since sorting now runs in the background, those figures only capture the start of the sort. I want the benchmark to feed rows the way a search does. For the sort and the header click, it should report the time until the new order is actually in, plus the longest event-loop stall during that wait.

Today the benchmark refills one CHint for every row and sends it with doc.UpdateAllViews(nullptr, HINT_ADD_RESULT, &hint). It closes the run with HINT_RESULT_COUNT. It sorts by sending HINT_SORT with a SortKey array, then repaints and reads the clock. The header click is timed the same way: emit sectionClicked(COL_SIZE), repaint, read the clock. This would make sense if ResultTableModel reordered its rows on the spot. Now the model's StartSort runs on a jthread that shares the rows, builds the sorted set and posts it back with a queued invokeMethod. When the emit returns, only the thread has started, so the old figures are close to zero and mean nothing. The fill path is also off: the search controller probably appends rows in pieces, not one broadcast per row.

For filling, I'll build ResultRow values directly from a CSearchErgebnis record. The folder is set once per directory, and the name and size are set per file. Each ResultRow goes into a vector, and every 2,000 rows the vector is handed to view.Rows().AppendRows. std::exchange moves the batch out and leaves an empty vector to refill. The event-loop turn every 10,000 rows stays as it is, so the longest-turn figure for the fill still compares with the earlier one. After the loop, whatever is left goes in with one more AppendRows. That leftover is empty when the row count is a multiple of 2,000. AppendRows seems to return early on an empty batch, but I want to confirm that, because beginInsertRows with first > last would be wrong.

For the two sorts, I'll write a small helper that takes the view and a callable. It starts the clock, calls the callable, and then turns the event loop while view.Rows().isSorting() is true. It times each turn and keeps the longest, then repaints once the order is in. I'll call processEvents with WaitForMoreEvents and a 5 ms cap. That keeps the wait from blocking forever if the queued result arrives between checks, though this overload drops WaitForMoreEvents, so the wait still spins. If the sort finishes before the first check, the loop never runs and the longest turn is reported as zero. That is an honest result.

The final sort should go through the view's own entry point, view.SortBy(endOfRun), rather than a HINT_SORT. Then the bench takes the same path the controller takes at the end of a run. I still need to check that SortBy is public and accepts a SORT_END-terminated array. The header click keeps emitting sectionClicked(COL_SIZE), now wrapped in the same helper.

Some other things change with this. The CHint and HintCodes includes go away and CSearchErgebnis takes their place. I need <functional> for the helper's std::function parameter, and std::exchange needs <utility>, which I should include explicitly rather than rely on it arriving through another header. The header comment has to say that rows arrive in pieces of 2,000 and that both sorts are timed in the background. The sort and click printouts gain a second figure, the longest event-loop turn meanwhile.

When I run the benchmark, the "in view" count must equal the requested row count. That confirms no piece is lost, including the last partial one, and that the tail the model keeps during a sort is counted. Both sorts must finish, with isSorting() returning false, or the wait never ends. The optional screenshot should show rows ordered by size after the click. Rows in the same place in both runs would mean the order was never put in.